Every malformed-input failure from the DER reader is the same bare DerError. The only thing that tells a short buffer from a refused length field, a wrong tag, trailing bytes or excessive nesting is the message text. Callers such as the dump and the value decoders cannot react differently to these cases, and tests can only check that something was thrown. The error should carry a category that callers can inspect. Tests should pin the exact category for each bad input, so that an edge case raising the wrong kind of error no longer passes unnoticed.

Right now ReadTagLength's boundary test checks each bad byte sequence with EXPECT_THROW against DerError. That proves only that an exception came out. It would still pass if the "4 GB claimed" case were refused as a bad length instead of being caught as running past the data, or if a five-byte length field slipped through and then failed later for some other reason. The reader's fail helper builds every error from a message alone, so the test has nothing better to check.

My plan is to give DerError a kind, with the failure sites in the reader passing the matching one. The tests then assert the kind through a small helper that runs a lambda and returns the kind of the DerError it throws. I prefer that to matching message strings, which are prose and change freely. For this test the expected kinds are ShortData for the empty input, the missing length, the content one byte short, the truncated long-form length field and the 4 GB claim. BadLength covers the five-byte length field and the 0xFF form announcing 127 length bytes. Reading at a position equal to the buffer size is ShortData.

The helper comes in through a new header that the test includes. I need to confirm that ReadTagLength raises these same kinds, because it may not share the DerReader code path. If it is separate code, it needs the same kind arguments at its throw sites. I keep the hex-length diagnostic so a failing case can still be identified. The other reader tests want the same treatment, covering extra data and unexpected tags. The lenient encoding has to keep the length checks exactly as strict.